The layout tests reach straight into section objects through their widget members, such as the vocabulary grid, the edition checkbox and the senior-grade combo box. This ties the tests to how each section stores its controls. The tests should instead find those controls by their object names, the way a user-facing lookup would. That way the sections can keep their widgets private or reorganise them without breaking the tests.

Right now the layout test takes the vocabulary grid as `s->MSFlexGrid2`. It ticks `s->chkEdition` and sets `s->cmbSenior` to 高二 by direct member access on the VocabularySection. Other test files that drive the sections are moving to a shared `child<T>(parent, name)` lookup from `child.h`. I am including that header here too and switching these accesses to name-based lookups with the same object names: MSFlexGrid2, chkEdition and cmbSenior. I prefer this to `frm->findChild` directly, which one vocabulary test already uses for the grid. The helper is scoped to the section and typed, and it matches what the sibling tests are doing.

I am leaving `s->cmbSenior_Click()` as a direct call for now. It is a method rather than a widget, so whether it stays reachable still needs a look. The lookup for cmbSenior appears twice, once to set the index and once to find "高二". That is slightly repetitive but keeps behaviour identical. The assertions should stay exactly as they are: no row is cut short, the last column fills the view with 6, and cell (1,2) contains 选择性必修. They prove the lookups find the same widgets.